When a page is edited in the window and another program changes that page on disk after the site was read, applying the edits writes the window's whole row and silently loses the other program's changes. The write should keep changes made on disk and apply only the user's own changes on top of them. A field that both sides changed to different values should refuse that page with a clear French reason. The confirmation should list which columns were kept from disk.

Today a planned edit carries only the edited form, and the page is stamped with it as is. Any value another program wrote since the reading is replaced by the stale value the window still holds. To fix this I have to know three forms: the one read, the one edited, and the one on disk now. The user's intent is the difference between read and edited, and only that should land on the current page. I do the three-way merge per table column through RowCells and TableColumns, not per struct member. The columns are already how the table and the messages name values, and a single CopyColumn helper can move one cell. A column the user did not touch takes the disk value. If the disk value equals the read value or the edited value, the edit is applied. Otherwise it is a conflict, reported as "description : « Ici » ici, mais « Sur le disque » sur le disque depuis la lecture", and no form is returned.

PageEdit needs the read form. PlannedEdit needs keptFromDisk, which ColumnsThatDiffer fills. The site library probably needs a per-row callback that produces the values to stamp. The confirm dialog lists the kept columns. The test should check four things: a disk change to the same value is not a conflict, a different change is refused, a kept column is reported, and after the conflicting edit is dropped the write keeps both the disk change and the user's change.